When a picture draws several channels on the same column grid, each channel's reduction searches the time array again to find where every pixel column starts and ends. That work is the same for every channel. Redrawing many channels over long recordings should not repeat that row-finding per channel.

Today ReduceMinMaxByRanges walks the columns itself. It starts from FirstAtOrAfter(ms, grid.t0) and, for each column, binary-searches ms for the next boundary, or for grid.t1 in the last column. Then it asks rangeMinMax for the extremes. TTraceData::Reduce calls this once per channel, so the boundary searches repeat for each channel even though they depend only on ms and the grid. I want to split the boundary finding into a separate function that returns columns+1 row indices, where column c is [rows[c], rows[c+1]). The reduction then takes that vector. Reduce keeps its old signature by computing the rows itself, and an overload accepts precomputed rows, so callers drawing many channels can compute them once. Callers that draw several channels still need a look so they use the overload.

Most columns hold only a few rows, so I scan up to a small number of rows linearly before falling back to lower_bound. Each column's search starts from the previous column's end. The reduction must reject a rows vector whose size does not match grid.columns+1. It must also clamp each end to n = min(ms, values), since the values of a channel may be shorter than ms. Tests should check that the rows from the new function reproduce the old per-column ranges. They should cover columns with no rows, a last column ending at t1, a long column that forces the binary search, and an invalid grid that yields empty rows.